During a long conversion, the progress box offers Cancel the whole way through, and Escape or the close box also ask the run to stop. After the phrases are copied, though, the run goes through rewriting passes: category identifiers are normalized and phrase categories are shortened. A stop at that point leaves copied phrases as raw rich text and identifiers uncut until someone runs it again. Once those last passes start, the run should not be stoppable. The box should plainly tell the user that the last passes are finishing and cannot be stopped, and the run should end as a normal completed conversion.

Right now RunProgressDialog has two labels, pass and rows, plus a bar and a Cancel button. Cancel, Escape and the close box all go to reject, which sets m_cancelRequested, changes the pass text to "Cancelling after the current row..." and disables Cancel. RunKeepAlive creates the dialog lazily in Report, once m_showAfter has passed, and RunProgress::Report throws ConversionCancelled whenever the host says cancel was requested. So nothing stops a cancel from landing in the rewriting passes that ConvertGlossary runs after CopyPhrases. The core side can signal that moment by having RunProgress call a LastPassesBegin on the host and stop checking for cancel. What I still need is the GUI half of that host call.

In the dialog I want reject to simply return once the last passes have begun. Disabling the button on its own isn't enough, because Escape and the close box come in through reject without ever touching the button. When the last passes start I disable Cancel and clear its tooltip, since "Stop after the current row" would now be wrong. I also show a new word-wrapped note label under the rows label, hidden until then, that reads "The last passes are finishing and cannot be stopped." For tests I add NoteText, which returns an empty string while the note is hidden, so a test can check that the note is absent during copying. The call returns early if it has already run, so calling it twice does nothing.

There is an edge case with RunKeepAlive. The host call may arrive before the dialog exists, either because the run was quick or because m_showAfter has not yet passed. So the keep-alive has to remember m_lastPasses and apply it when it creates the dialog in Report. It also has to reset that flag in Begin, because a later run reuses the same keep-alive. CConvertDlg forwards its host override to the keep-alive. The header comments should say that the run can only be stopped while it copies.

The test should use zero timings so the box appears at once. While the pass text says "Copying", it should check that Cancel is enabled and the note is empty. Once the pass text says "Shortening phrase categories", it should check that Cancel is disabled and read the note. Then it clicks Cancel, presses Escape and closes the box, and asserts that no cancel was recorded. At the end it expects the single message "Conversion complete!" and every phrase written plain.